A commit refused for any write failure other than a full index file escapes the protocol's commit handling while the transaction's handle has already been freed. The client then cannot roll the transaction back. Every refused commit should leave the transaction live under its old handle.

Today FinishTransaction removes the handle from TransactionHandles and then calls TTransaction::Finish. It catches only EFileFullError, which is the case of a nested commit with no room in the index file. In that case it puts the still-live transaction back under the same handle (the freed handle is the first one handed out, which FailIf checks) and rethrows. The engine's write errors are now wider, though. EFileWriteError is the base of EFileFullError and EWritesHaltedError, and Finish can refuse a commit with any of them: a nested commit the disk refuses, a commit cut short by the disk (writes halt), or a changed commit while writes are halted. Each of those leaves the live transaction in `finished`. So any of them, except EFileFullError, would orphan the transaction.

I catch the base class, EFileWriteError, rather than listing each subclass, so that any future refusal is covered too. I still rethrow, because a commit reply has no failure code. The exception passes out of Step and the session stays open. A rollback is never refused, so it needs nothing here. A test should make a commit fail with EWritesHaltedError and with a plain disk error. It should then check that the transaction is back under the same handle and that a rollback through that handle succeeds.